When a calculation stops partway because a value is missing or a width is zero, the results of the earlier run stay in the data and on screen. A foundation can keep saying "verificata" with an old safety coefficient even though the current data no longer support that verdict. Loads for storeys above the highest one in use also linger. A storey left without a slab weight below a storey that is in use is also mishandled. After any run, only results the current data actually give should remain. Values the user typed, including a typed soil sigma, must be left alone.

Right now, when `calcola` stops early, nothing is cleared. The zero-width test shows this. After a full run on `esempiolavorato`, setting `largh[1]` to "0" stops at step 12. `carlim` and `scater` are recomputed to "30,6" and "7910", but `siglav`, `coeff` and `verifica` still read "1,49", "3,33" and "verificata" from the previous run. `EsitoCalcolo` leaves `coeff` and `text1` unset, so the window has nothing telling it to blank those labels. The stale verdict survives in both places. That is the real hazard: a foundation looks verified on data that was never checked.

What I want is that every result a run does not recompute gets emptied, in the data and in the outcome. For a run that stops at step 12, the loads and capacity stay computed. `siglav`, `coeff` and `verifica` become empty, and `e.coeff`, `e.siglav` and `e.text1` carry "" instead of no value, so the display clears them. For a run that stops at step 1, because `tram(2,1)` is empty, only `scar(1,1)` ("4220") can be computed. `scar(2,1)`, every `scartot` and all of `carlim`, `sigmat`, `scater`, `siglav`, `coeff` and `verifica` go empty. `aggiornagriglia` is set so the grid repaints. Every input must stay identical: each `vociingresso` entry per storey, `prof`, `largh` and `pesos`.

`sigmat` is the tricky one. It is a result when the soil type computes it, but it is input when `tiposuolo` is "0", and the run stores the typed sigma back into it. Blanking it there would destroy the user's entry. So with type 0 and "1,5" typed, a run stopped at step 4 by an empty `prof[1]` keeps "1,5", and `e.sigmat` stays without a value so the display is untouched. The same applies when the soil type is not 0 but a sigma was typed as text and the run stops because `pesos` is empty. I'm not taking the simpler route of emptying `sigmat` whenever the run stops before the sigma step, because that would wipe values the user entered.

Storey loads need the same care. If the user empties `pesol(3,1)` after a run with three storeys, the highest storey in use drops to 2. The stale `scar(3,1)` and `scartot(3,1)` would otherwise linger, so anything above the highest storey in use is emptied, and `scartot(1,1)` goes back to "7910". The reverse case matters too. With storeys 1 and 3 filled and storey 2 lacking only its slab weight, `npiani[1]` must still be 3. Storey 2 is carried down with a slab weight of zero: (0 + 150 + 80) * 4 + 150 + 3 * 0.3 * 1800 = 2690. That gives `scartot(1,1)` "11130" and `scater` "12210", instead of the loop stopping at the gap and ignoring storey 3.

The rest of the project has to agree with this reading of gaps. The prompts from `indicazioni` and the data check should name an empty storey or foundation below one in use. Saving should keep counts that include the gaps, so nothing typed above a gap is lost on reload. The window's tests for an interrupted run and for a storey after an empty one have to match these results, and I still need to check those paths.

The tests to write pin down four things. The zero-width test is renamed and flipped so the old verdict is emptied while `largh[1]` stays "0". A run stopped at step 1 must empty every result while leaving inputs intact. A typed sigma must survive in both soil-type cases. Loads above the top storey must be emptied, and a storey after a gap must still be carried into the totals with the exact figures.